This utility file repeats itself. The two helpers that read a leading floating-point number from a string, one for long double and one for float, contain the same body copied twice. GetUsername and GetDirectory each wrap a constant return in a try/catch that can never fire. Please remove the duplication and the dead handlers, with no change in behaviour, so the file is easier to read and maintain.

ToLeadingLongDouble and ToLeadingFloat are the same routine. Each takes c_str, clears errno, calls the C conversion, and returns nullopt when nothing was parsed, when errno is ERANGE, or when the value is not finite. The only differences are the result type and whether strtold or strtof is called. I'll make this one function template over the floating type that takes the converter as a function pointer with the signature Floating(*)(const char*, char**). Both existing names become one-line wrappers that pass std::strtold or std::strtof, so no caller has to change. I'm passing the converter instead of choosing it with if constexpr because it keeps the template small and direct. The checks stay in the same order, including resetting errno before the call, so behaviour holds for empty strings, overflow, "inf" and "nan". Deduction should work: Floating is fixed by the function-pointer parameter, and strtold and strtof are not overloaded for those argument types.

GetUsername and GetDirectory only return the literal "NA" inside a try block. Building that string could only fail on allocation, and the handlers would then build yet another string, so the catch branches ("" and "Unknown") do nothing useful. I'll reduce both to a plain return and add a comment that on Linux these values are not reported. Tests should check that the float helpers still return nullopt for "", "abc", "1e99999" and "nan", and still parse leading numbers such as "3.5xyz".